When the stored advert picture turns out to be unusable at startup (a folder, a pipe, a device, a non-local URL), it is dropped without a word, so nobody knows why the picture vanished. Say so once in the log, but stay quiet when no picture was chosen.

Today checkStoredAdvertFile parses m_advertFile as a QUrl. If the URL is not a local file, or QFileInfo says the target is not a file, it calls setAdvertFile(QString()) with no message. An empty setting takes the same path, because an empty URL is not a local file. So I cannot simply add a qWarning inside that branch: it would fire on every start where no advert was ever chosen. I return early when m_advertFile is empty, then warn inside the branch, naming the stored value and saying that no picture is shown. The condition itself stays as it is. A directory, a pipe or a device would probably hang the picture loader or show nothing, and I expect isFile to already reject them, but the tests must confirm that.

The test rows should add a fifo made with mkfifo in the temporary directory, and /dev/zero. They should capture the log and count messages starting with "The stored advert picture": exactly one for each rejected value, and none for empty or kept values. Separately, in replaceBlock I take m_shown.data() + offset once before the inner loop, instead of indexing m_shown[offset + j] with the non-const operator on every element.